Drawing a label onto a canvas currently means recording it to an EMF first and then playing that recording back. The label should be drawable straight onto a canvas and still look exactly like the played recording. The main risk is pictures inside the label, which a recording turns into bitmaps.

Today `PlayEnhMetafile` and `PlayWindowsMetafile` send pictures through `DrawThroughBitmap` only when `dc.IsRecording()` is true, so a recorder keeps them as bitmaps. If I draw the label's objects directly onto a real device, nested pictures would be played as vectors, and the output would differ from playing back what `RenderLabel` records. The device context therefore needs a way to say "treat pictures as if you were recording" without claiming to be a recorder. I don't want to make `IsRecording()` true, because other code probably relies on it to mean that no pixels are drawn.

So I add a flag, `picturesAsBitmaps_`, with a setter. The new `PlaysPicturesAsBitmaps()` returns true when recording or when the flag is set, and both play functions switch to calling it. The flag sits outside `State`, so it probably survives `SaveDC`/`RestoreDC`. `DrawAsPicture` has to set it and then reset it itself, even when an exception is thrown.

A test should check that a picture nested in a label comes out the same through the direct draw as through recording and then playing.